In the SDL-based player, a game's text controls cannot receive typed characters or Japanese input-method composition. Only raw key-down and key-up events reach them, and copy and paste do not go through the desktop clipboard. Text entry fields need to accept typed and composed text, show the composition while it is in progress, and exchange text with the system clipboard, so that games with text input become usable.

Right now TSdlPlatform::pollInput turns SDL's key and mouse events into TInputEvent values, and the event switch drops everything else in its default branch. SDL never delivers SDL_TEXTINPUT or SDL_TEXTEDITING because openWindow does not start text input. The platform also has no clipboard, so the game's text controls have nothing underneath them for copy and paste. My plan is to call SDL_StartTextInput once the window is open. I then map SDL_TEXTINPUT to a textInput event carrying the UTF-8 text, and SDL_TEXTEDITING to a textComposition event that carries the composition text and puts edit.start in x as the cursor. Converting to Shift-JIS and the check that the game is active belong in the runner, not here.

For the clipboard I override the new base-class virtuals with SDL_GetClipboardText and SDL_SetClipboardText. SDL_GetClipboardText can return null, so I guard against that and always SDL_free the result. The base class keeps an in-process fallback for platforms with no system clipboard. A test should pin down how the input-script verbs "text" and "compose" parse: the text is the rest of the line, the cursor counts characters, and an empty text is an error for "text" but ends the composition for "compose".